When I copy slides that have a sound and paste them, the pasted slides arrive silent. The sound and its volume stay behind on the originals. Copying and pasting should carry each slide's sound along, with its file, name and volume. That holds whether the paste goes into the same show or into another one. Undoing the paste should take the sounds away together with the slides. A pasted sound should also survive a crash and come back through the journal, even a sound file larger than one journal record can hold.

Today clipBytes writes only the packed slide rows, and clipSlides reads those rows back into a SlideStore and requires that nothing is left over (at == bytes.size()). The Packed entries already carry a sound, but the clipboard format drops it, so the sound never reaches the paste. I'll add a trailing section after the rows, with one entry per slide that has a sound. Each entry holds the slide's 1-based place as 32 bits, the volume as 8 bits, the name's length as 32 bits followed by its UTF-8, and the file's length as 32 bits followed by its bytes. Putting it at the end means a clip with no sounds keeps exactly the old shape.

On reading, I loop while at least 13 bytes remain, the size of the fixed fields. Before slicing I check the name length plus the 4-byte size field, and then the file length, using 64-bit arithmetic so a huge length can't wrap. Any mismatch returns false. The volume is clamped to SlideSound::MaxVolume, and setSound rejects a bad slide number. Several slides can share one file, so I keep a QHash keyed by the clip's hash and reuse the first clip made rather than holding duplicate copies. The final at == bytes.size() check still catches trailing junk.

Pasted slides go in through addSeries, so their sounds now reach the journal. A single record can't hold a large file, so the journal writer has to split a clip into a SoundClip record followed by SoundMore pieces. Replay then gathers the bytes and checks the hash only once a Sound record names the clip. The replay comment about held sounds needs rewording to match. Tests should cover two things. A copy and paste should keep the sound bytes, and undo should remove the slides with their sounds. A slide with a sound bigger than SoundPiece, added with addSeries, should come back intact after replay.